Several sources, including cmdIOBase_Click and its tests, have lines longer than the project's intended column limit, and the brace-initializer spacing is inconsistent. This makes them harder to read and review. Bring them in line with one consistent formatting style, with no change in behaviour.

In cmdIOBase_Click, two statements are wrapped differently from the tool's style, and one of them runs past the column width. One is the declaration of card, which wraps the convertField call after its second argument. The other is the error.setSource call in the IOBase catch block. Nothing about the logic needs to change. The card number is still parsed from txtCardNo through convertField. A RuntimeError from converting IOBase.value() is still tagged with ErrorSource::StoredBase, "IOBase" and the described value, then rethrown.

This is probably a formatter pass, so I'll let the tool's rules decide where lines break rather than hand-wrapping them. For the declaration, that means breaking before the "=" instead of aligning the lambda under the arguments. The same pass touches the tests: the locator stub's override signature, lambda bodies, the spaced brace initializers, and the include order. Since the code compiles to the same thing, the existing tests are enough. They should pass unchanged, including the cases where card-number and IOBase overflows are reported against their sources.